The "Vexamet" info screen (fc_vexametinfo) is listed under the remotes section but has no fragment behind it, so opening it shows nothing. It should open a real Vexamet information screen, the same way the neighbouring screens in the table open theirs.

The screen_table() entries pair a fragment code, a section, a level, a translatable name, and a factory that builds the widget. Some entries, such as fc_vexametinfo, fc_bleinfo and fc_vexametmeasure, have nullptr as their factory. The table declares the screen, but nothing can be built for it. How the controller handles a null factory when navigating still needs a look; probably it does nothing or shows a placeholder. To wire the screen up, I give fc_vexametinfo a lambda that constructs fragvexametinfo with the parent widget and the fragmentcontroller. That matches the signature of the other factories and means including ui/fragments/fragvexametinfo.h. The fragment class itself, and its build registration, need to exist in other files.

I leave fc_bleinfo and fc_vexametmeasure as nullptr, since this change only covers the info screen. The section sb_remotes, level 1 and the "Vexamet" label stay the same. A test should check that the fc_vexametinfo entry has a non-null factory and that calling it returns a fragvexametinfo parented to the given widget.